A run can now be driven by an input signal in time, but its plot still assumes query mode. The horizontal axis says "z", only y1 is drawn, and the legend offers "table (x, y)" and "y1 at z". For a run in time the picture should put time (s) on the horizontal axis and show two lines: y1 and the input z at each step, each with its own legend entry. The table entry should appear only when there are table points to show. Without this, a time run's plot is mislabelled and leaves out the input, so it cannot be read. Query-mode plots should look exactly as they do today.

Today `draw` gets its points from a callback, `each_point`, that calls its argument with `(z, y1)`. It calls that once to widen the axis ranges and once more to write the single red polyline. `render_svg` feeds it from the `Plot` vectors. `PlotPoints` streams `(z, y1)` pairs into a scratch file and reads them back in `render`. The labels ("z", "y1") and the two legend entries are fixed strings. A run in time has three values per step (time, y1 and the input z), and this file can only hold two.

The header already gains `bool in_time` on `Plot`, and `PlotPoints::add` gains a third parameter `second` that defaults to 0.0. That lets query-mode callers stay as they are. I want one drawing path, not a separate time renderer, because axes, ticks and table circles are the same in both modes. So I widen the point callback to three doubles and name its type `Point` to keep signatures readable. Each scratch record becomes three doubles, written by `add` and read by `render`. The `sizeof point` on both sides keeps the two in step. `render_svg` has no second series in `Plot`, so it passes 0.0. That path probably only serves query mode, but whether anything calls it with `in_time` set still needs a look.

In the ranging pass, `second` must count only when `in_time` is set and the value is finite. Otherwise the 0.0 placeholders would stretch the y range of every query-mode plot to include zero. The line writing becomes a small lambda that takes a colour and says which value to use. It still skips points that `drawable` rejects, so NaN and infinite values stay out of both lines. In time mode I draw the input line in green first, so the red y1 line sits on top where they overlap.

Labels switch on `in_time`: "time (s)" below the plot, "y1, z" up the side. The legend is laid out with a running `at` offset that moves down 18 per entry. The table circle appears when there are table points or in query mode, so a query plot always keeps it. Then comes the y1 line key, reading "y1" in time and "y1 at z" otherwise. The green "z" key follows only in time. For query mode the offsets work out to the same places as before: circle at kTop+15, text 4 below, line at kTop+33. The output should therefore stay the same, apart from however the stream prints the double `at`. That is worth checking byte for byte against an existing query-mode SVG.

Nothing in the callers has to change for query mode, thanks to the default argument. The run command, which now reads a signal and plans a time run, will need to set `in_time` on the plot and pass the input z as `second`. Whoever adds the points there has to put time in `x`.

Tests should pin several things. A query-mode SVG stays unchanged, with one red polyline, the "z" and "y1" labels and both original legend entries. An in-time plot shows "time (s)" and "y1, z", a green polyline placed before the red one, and a "z" legend entry. The table entry is left out when an in-time plot has no table points. Non-finite `second` values are left out of the green line and the range. The y range covers the input line's values in time mode but does not include 0.0 in query mode. Finally, points that go through `PlotPoints`' scratch file come back with all three values.